Keys in a hive-backed store never report a proper last-write time. RegQueryInfoKeyW should give the time Windows would. Setting a value to different data, or deleting one, dates its key. Creating a key dates the key and its parent. Deleting a key dates its parent. Setting a value to the data it already holds changes nothing. Every other key keeps its time, through saving and reopening. Programs and users that compare or display key times need these dates to behave as they do on Windows and in Wine's registry files.

HiveModel reads and writes through hivex, and hivex cannot set a key's timestamp. A key it creates takes its parent's time. I can still read what the file holds with hivex_node_timestamp, so the stored time works as a fallback. I'll keep the times set since the hive was read in a map, times_, keyed by hivex's node handle, and clear it in openHandle. writeTime returns the map's entry when there is one, otherwise the stored value, with anything not positive read as 0. touch() stamps fileTimeNow(). createKey touches both the child and the parent, and the value and delete paths need the same calls.

Since hivex won't write the times, I'll patch them into the file after hivex_commit writes it to the durable writer's fd path and before the commit. A node handle is the offset of the key's cell: the size, then "nk", the flags, then the time at handle+8. Before each pwrite I check for "nk" at handle+4 and fail if it's missing, so a moved record doesn't corrupt the file. This relies on hivex writing its image as it holds it, so offsets match the new file. That is probably true, but I should confirm it. A write that changes nothing, like setting a value to the data it holds, shouldn't save at all. finishUnchanged releases the write lock, unless a batch is open, without calling save. A rename copies keys, so setWriteTime lets the copies take their originals' times.

The contract test should run each kind of write and check that exactly the expected keys carry a time between before and after the write, and that every other key keeps its time, including after saving and reopening.